When a user's bank file reads whole and fits the size limit, its content is trusted as a bank even if it is random bytes or a file cut short. Such a file is not a whole bank and its records cannot all be found. It should be refused, noted so the user is told, and the factory bank used in its place.

Today readUserBank takes whatever UnreadUserFiles::read returns, so any regular file up to the kind's largest bank size is treated as a bank. readBankTextHead does the same with the read-ahead head. Every bank the application writes opens with the kind's tag followed by "Bank>" and closes with "<" plus the tag and "Bank". So I check the first and last tag-length bytes of the file against those. For the whole-file read, head and tail are the same block. For the head read I fetch the last bytes separately with a new tail reader, which avoids reading the whole file just to check the ending. If the file is not framed, I note it as unreadable and empty the buffer. The existing fallback to the factory bank then takes over.

In the tests, the textOf helper has to frame its text in the key-map tags, or every fixture would now be refused. The "no records" case, which is filler with no tags, now becomes a noted file with the factory bank used. The test should check exactly that.